When a query's ORDER BY matches an index on the table, either exactly or with every direction flipped, table rows still get sorted as if no index existed. Reading should follow the matching index instead, walked backwards for the flipped case, and should honour any row limit. A filter should also be able to run during the table scan rather than after it, so fewer rows come back.

Today TKDXTableRows offers SortForReading: the cursor's own order is used, and any other order goes through SortBy or a memory order built by MakeMemoryOrder. An index whose columns, directions and case rules match the order is never considered. I'll override ReadInIndexOrder and have it ask the cursor's index definitions, through FindIndexForFields, for an index over exactly the order's fields. An index is accepted only if its column count equals the number of order fields. A longer index breaks ties on its extra columns instead of by record reference, and the stored-order tie rule would then no longer hold. If the directions match as they are, SortBy on that index is enough. If every direction is flipped, the cursor can't simply read the index in reverse, because ties would come out in reverse stored order.

So I'll keep the memory order and mark it with the reversed index's name. First() then builds it through MakeReversedIndexOrder instead of MakeMemoryOrder. That function switches the cursor to the index and walks from the last row back. It turns each run of equal keys round so ties stay in stored order and keeps only the first Limit rows. A scope guard puts the previous index name back and resets the record bitmap afterwards. Records are copied only when there are no blob fields. FilterWhileScanning will pass a filter through the cursor's scan condition. A test should cover the mixed ASC/DESC case, ties in the reversed walk staying in stored order, the limit, the restored index afterwards, and a longer index being rejected.